Tables written into a document that has no styles of its own get column widths measured only for a 10-point serif face. Some word processors set such documents in an 11-point sans-serif face instead. That face sets most text wider, so a column sized to its widest word can come out too narrow there, and words break in the middle. The column widths should hold in either default, so that no word or heading is wider than its column whichever word processor opens the file. The sans-serif metrics used for measuring should also cover the wider sans-serif faces that readers substitute.

Today ColumnTexts takes a TDocFont, and WriteTable always passes TDocFont{}, which is 20 half-points and serif. ColumnTexts and LongestWordTwips measure every line and word with DocTextTwips in that one font. The header comment on TDocFont says a document without styles is set in a 10-point serif face. That holds for some word processors and not for others. The ones that default to 11-point sans-serif set most text wider, so the widths we write for LineTwips and WordTwips are too small for them.

A single font choice cannot be right for every reader. I'll add DefaultDocTextTwips, which takes the larger of DocTextTwips at {20, true} and at {22, false}. The sans-serif face wins for most texts. The serif one can still win where it sets some capitals wide; "IJ" gives 145 twips from serif, which the test pins. Passing a different TDocFont to ColumnTexts would only swap which reader breaks words. So I'll drop the Font parameter from ColumnTexts and LongestWordTwips and measure with the new function directly. WriteTable then calls ColumnTexts(Table). The widest-word helper in the test file, WidestWordTwips, has to follow the same rule, or its expectations will disagree with the written widths.

The sans-serif table also needs revisiting. I'll replace kSansWidths with wider metrics, so that the common sans-serif faces and their substitutes set no word wider than we measure. That changes the existing {"Mi", {22, false}} case from 233 to 252. The test should check that value both through DocTextTwips and through DefaultDocTextTwips, and keep the serif "IJ" case, so both sides of the maximum are covered. Headings in the first row are still measured as whole lines.